The items-table benchmark builds its whole cleaner stack inline: the settings file, activity log, history, executor, engine and a hand-moved monotonic clock. Any other benchmark that needs a cleaner over the hand-fed engine would have to copy that setup. I want that setup reusable from the shared bench support so each benchmark gets the same cleaner in a few lines. The measured behaviour must stay the same.

Today runRound creates a local Instant, a QueueExecutor and a BenchEngine. It opens an INI QSettings at folder plus "/Harborlume.conf" and wraps it in a SettingsStore. It builds an ActivityLog and a HistoryViewModel over folder plus "/history.json". Then it fills CleanerDependencies, where the clock lambda captures the local monotonic by reference, and constructs CleanerViewModel. That wiring is not specific to the items table, so I'll move it into a struct in bench_cleaner.h next to BenchEngine. That header then takes over the QSettings, activity_log, history_view_model and settings_store includes, and this file drops them.

Member order in the struct matters. HistoryViewModel is built over activity, so activity must be declared before history. The cleaner must be built last, in the constructor body, which is why it lives in a unique_ptr. The clock lambda captures `this` instead of a local. The struct therefore must not be copied or moved. A copy would still point at the old monotonic.

runRound will bind references and raw pointers to the struct's members. The rest of the function keeps using monotonic, executor, engine and cleaner by the same names, so the table code doesn't change. The exact target is that a round still times the same work. Advancing bench.monotonic must still move the cleaner's batching clock.